When a knock-out plan is printed over several sheets, an entrant's name that crosses a sheet's side is split badly. It runs past the printable edge along its line, or it is cut short with "…" at the page edge. The sheet mark can also land so close to a name or the header that it reads as part of them. I want every text to lie whole on one sheet. A name cut by a side should go to the sheet beside it where that shows more of the name, and otherwise fit before the side. The sheet mark must stand clearly apart from the texts.

Today tilePages counts a name on the sheet where it starts and also on the sheet holding most of it. The name then runs on along its line onto the next page where that page is printed. A name reaching further is shortened with "…" at the page edge. Because of this, knock-out printouts are exempt from the outside-area check, since their names can spill past a sheet's side. Results already get better handling: a result a side would cut moves whole to the column of pages holding most of it, or is set smaller.

The cause is that PlanPrint::Name keeps only the item index and lineEnd. By the time tiling runs, the item has already been fitted to its whole line across sheets. Nothing records the name as written before that fitting, so a sheet cannot fit it again to the room actually left. I add a PrintItem field `whole` to Name, holding the name before it was fitted. With that, a sheet's side can fit the name anew. Names stay in the same order. The defaulted operator== also compares the new field, so equality covers it without extra work.

I want a rule for names of their own, not the one results follow. A name the side would cut moves to the sheet beside, starting where its line comes onto it. That happens only if it shows more of the name there: whole, larger, or less shortened. Otherwise it is fitted before the side, first set smaller, then shortened. A doubles pair must change in both partners alike, or the two lines disagree. A name ending near a side should end there on any printer, so a printer drawing text a little wider does not push it over. Giving names a rule of their own beside the one for results is simpler than extending the run-on exception.

The sheet-count mode has to agree with the printout. Before, LayoutUse::SheetCount fitted only names reaching onto a further column. Now the start of a name matters whenever its line crosses a sheet's side, so those are the names it must fit the way the printout does. The comment on the enum needs updating to say so.

The sheet mark is placed wherever it lies over nothing. I tighten that. It must not share a line with any text, must keep its own height clear of every text, and must lie over no rule, taking the first such place from the top-left. Failing that, it is set smaller. Failing that, it goes on a line no text shares, nearer to the texts. Only on a sheet with no such line does it sit as close as the plan sets texts, a quarter of its font.

Tests elsewhere follow. Whoever builds a PlanPrint must now fill in `whole`, so the unit tests get a helper that adds a name written as it stands. The printer test checks that texts stay within the area for knock-out plans too, with only lines exempt. The knock-out tiling test asserts every text whole on its sheet and the header on the first row. Tests should also pin down long single players and pairs on played-out brackets, where the names crossing sides are real winners.